When the program is ending because the session ends (it has received a signal), a message box or dialog can still open and sit waiting for a click that will never come. That blocks shutdown. Once the program knows it is ending this way, no box should wait. Each error, exception or message box should be written as one line in the program's usual log form and count as dismissed. A question must not go ahead with nobody to confirm it, and an input dialog should give up. This has to hold for the real dialogs and for the test dialogs alike.

Today every call in the real dialogs builds a modal QMessageBox or QDialog and waits on it. showBox logs the title and text through logged() and then opens the box. question does the same, and inputQuery opens its dialog without logging anything. Nothing stops these boxes from appearing while the program is going down after a signal. A settings save that fails at that moment would then block on a box nobody sees. The Dialogs base class is getting a setUnattended/unattended pair that stays set until the program ends, so each entry point only needs to check it.

showBox already logs first, so checking right after logged() makes the log line the whole of the box, and it returns Done. That covers errorBox, messageBox and exceptionBox at once. showBox is a free function in the anonymous namespace, so I pass the Dialogs reference in alongside the parent rather than making it a member. question also logs before the check, but it returns Abandoned. Reporting Done would read as "go ahead", and with nobody there to say yes, nothing may go ahead. inputQuery returns Abandoned before any dialog is built. The header comment speaks of Refused for Cancel, but Abandoned is what says nobody answered. I could have checked the flag higher up, in callers, but then every caller would need the same test. Keeping it in the dialogs means the log line is always written the same way.

The fake dialogs used in other tests need the same rule. There, a box is recorded as a "line:" kind, ends at once, and input and question are Abandoned. The test should set unattended mode and call errorBox, exceptionBox, inputQuery and question while a timer watches for any modal widget. It should then assert that no modal opened, that the return values are Done, Done, Abandoned and Abandoned, and that standard error holds the three one-line log entries.